Named constants in the date code do not follow the project's naming convention. Sibling constants across the codebase are being renamed to a k-prefixed form. The date code's limit on the largest date stamp should match that form, so constants read the same everywhere and cannot be mistaken for functions, types or members. Behaviour must not change.

In this file, MaxDateStamp is the day count for 31 December 9999, counted from 1 January 0001 as day 1. It is used in two places. ToTimeStamp rejects a whole-day value above it before it adds DateDelta. DecodeDate zeroes year, month and day when the stamp is below 1 or above it. The same convention change is going through other files as well: the HTTP client's probe and buffer sizes, the INI file's newline and size constants, and the icon's directory and entry sizes. This file has to follow, or it is the one place left with a bare PascalCase constant. I am renaming it to kMaxDateStamp and updating both uses, and leaving the value 3652059 and its comment untouched.

This is purely a name change, so there are no edge cases in the logic. The constant sits in an anonymous namespace, so nothing outside the file can refer to it, and a build would catch any use of the old name that remains. Existing tests of decoding the last valid date and the first invalid one should still pass unchanged. That is the only thing a test needs to pin down.